Date-time numbers (days since 1899-12-30, with the time of day as the fraction) are converted to calendar dates in two unrelated places. The desktop window converts them through QDateTime with its own epoch constant. The listing code's ISO formatter carries its own hand-written civil-date arithmetic. The two can drift apart in rounding and range handling, and the desktop tests depend on the window's private conversion helper. There should be one shared conversion that both the locale display and the ISO listing use, and the tests should build their test dates through it.

Today the main window defines toDateTimeNumber and fromDateTimeNumber around a kEpoch of 1899-12-30, and dateTimeText formats the QDateTime that fromDateTimeNumber returns. Separately, the listing code's isoDateTime rounds to whole seconds, returns an empty string for non-finite values or magnitudes over 3e6, and runs a civil-from-days algorithm. So there are two conversions with different rounding. The Qt one rounds to milliseconds and has no range guard. The other rounds to seconds and does check range. A Qt-free shared module (shell/datetime.h) that both the listing code and the window can include is the natural fix. The listing code is not Qt code, so putting the conversion in the window can't serve both.

I plan to give the shared module a dateTimeNumber(year, month, day, hour, …) builder and a civilDateTime(v, flag) that returns an optional broken-down date with millisecond precision. The boolean probably selects millisecond rounding rather than whole seconds. dateTimeText then builds its QDate/QTime from those fields and returns an empty string when the value is out of range, matching isoDateTime's old behaviour for bad input. The header comment in the window must stop documenting the removed helpers and point to the shared module. isoDateTime's declaration moves out of the listing header, presumably into the new module. Other callers of toDateTimeNumber/fromDateTimeNumber still need a search, since they will stop compiling.

The language-switch test currently builds a QDateTime for 2026-12-06 noon and converts it through toDateTimeNumber. It should build the number with dateTimeNumber(2026, 12, 6, 12) and keep the same checks: German starts with "06.12.", French with "06/12/", and the English text is restored. Tests should also cover round-trips near midnight and the epoch, negative values, and rejection of non-finite or out-of-range numbers.